Under an address-space limit, a thread count the user sets for the software rasterizer (LP_NUM_THREADS) or for PoCL (POCL_MAX_PTHREAD_COUNT) is kept as given, even when it does not fit. The process can then hang in Mesa or abort in PoCL, which is the failure the budget exists to prevent. Our reading of these values and of each runtime's own count also differs from the runtimes' reading. The wanted outcome is that a user's count stands where it fits, is lowered with a note on stderr where it does not, and that a PoCL value PoCL would crash on or misread is refused with a clear message.

Today each pool's count either stands, when the user set its variable, or is the division's to choose. A standing count is never questioned. CountOf reads the variable with strtoul in base 10 and raises it to the pool's fewest. DefaultCount takes std::thread::hardware_concurrency for both runtimes and does not cap Mesa's count. CompatFitOpenClWorkers returns 0 for "don't make the device", and that one value covers every reason.

That goes wrong in several ways. A user's LP_NUM_THREADS=32 under a tight limit is started as given, and a rasterizer thread that cannot start makes Mesa wait forever. Mesa parses with strtol in any base, so "0x10" is 16 and "010" is 8, and it caps the count at 32, where we read something else. PoCL's atoi crashes on a negative count or one past INT_MAX, and it takes "" or "abc" as 0, so one worker. For its own count Mesa counts the processors in its affinity mask and PoCL's hwloc counts the online ones, and hardware_concurrency need not match either. The budget therefore reasons about counts the runtimes will not actually start.

I'll replace the costs table with a rules table. Each runtime gets its variable, how it reads the text, which processors it counts, its count on one processor, its fewest and most, whether an empty value reads as unset, and whether it needs an OpenCL device, next to the byte costs it already had. CountOf then takes the value and the processor count and returns an optional, with none meaning the runtime would misread or crash on the value. PoolCount gets a state instead of the two booleans. A pool is Divided up to its own count; Asked, where the user's count stands if it fits; Fixed, the runtime's own count when its variable was never named; or Unused. I considered simply dividing every pool, user counts included, but that ignores an explicit choice that fits. So asked counts stand when they fit beside the fewest of the divided pools, which then share what is left, and otherwise they are divided too. Giving the user's count the same footing as the division's keeps the arithmetic in one place.

The edge cases are mostly in the reading. Mesa's "-1" goes through strtol's long into an unsigned, giving 4294967295, and then is held to 32. A Mesa value with no number reads as unset. For PoCL I accept blanks around the digits only, refuse a trailing character or a value past INT_MAX, and read 0 as 1. If sched_getaffinity fails, I fall back to one processor. When nothing is named at load, Mesa's placeholder value is "" and PoCL's is its own count written out, so naming the variable alone changes nothing.

Around this, CompatFitOpenClWorkers has to report why a device is refused: no room, workers that cannot start, or a refused count. It will do that through a result code plus an out-parameter for the workers, and the OpenCL caller turns each code into its own message. ThreadsCanStart and OwnCount move into the header. DivideThreadBudget must write lowered user counts and say so on stderr. CompatReplaceNamedVariable should never add a variable the environment no longer has. I still need to check the GL-side caller against the new state names.

Tests should pin CountOf for each runtime: hex and octal, "-1", "", "abc", whitespace, INT_MAX and one past it, and 0 for PoCL. They should also check that an asked count that fits survives the division, that one that does not is lowered to the shared n, and that an unused pool gets its fewest.